When another workstation holds a row in an uncommitted change, a write from a transaction started the ordinary way waits for that lock without end, and this workstation freezes. Only a save's transaction gives up after a few seconds with the Russian conflict message. Every transaction should do that. Read-only transactions should also show what is stored now, not an old snapshot that keeps stale row versions alive.

In Transaction::start, three kinds of transaction are built. The read-only one uses a concurrency (snapshot) TPB with isc_tpb_wait and no timeout. The save's one (m_write) already uses read committed with rec_version, wait, and isc_tpb_lock_timeout set to kWriteLockWait. The default branch passes no TPB at all, so it gets the engine default: a writable snapshot that waits indefinitely. That default is why an ordinary transaction hangs behind another workstation's uncommitted update. The cure is to give the default branch an explicit TPB. I keep its meaning (write, concurrency, wait) and add only the lock timeout, so callers still get the snapshot they expect. I do not switch it to read committed, because that would change what existing code sees.

For the read-only branch I move to read committed with rec_version. A long-open read transaction then sees current data and holds no snapshot. I also give it the same bounded wait, even though it is unlikely to need it. One edge case stays: in a snapshot, an update conflict can't be fixed by simply retrying. The conflict text elsewhere probably needs to ask the user to reopen the record rather than repeat the change, and the header comments should say that every transaction waits at most kWriteLockWait seconds. Tests should hold a row from a second connection without committing. They should then check that both the default and the save's transactions are refused as a conflict within a few seconds. A further test should check that an open read-only transaction sees a later commit.